The favorites dialogs reach the favorites file through a global static store, and they say nothing when the store refuses a change. They should each work on a store they are given. The user should still be told when a change is refused, and the favorites editor should show changes to the file while it is open.

Today CRestoreFavoritesDlg builds its backup list from CFavoritesStore::GetFavoritesPath() and ManualBackupPath(), and it restores through the static CFavoritesStore::Restore, which also shows its own message when it fails. The other dialogs do the same thing. Because the store is a hidden global, these dialogs cannot be tested against a temporary store. The message box inside the store also ties it to the UI. My plan is to pass a CFavoritesStore& into the constructor and into Run, keep it as the m_store member, and have each call go through it. The store's result then goes to FavoritesMessages::Tell, which says why a change was refused.

Every caller of Run(), and every place that constructs this dialog, CAddModifyFavoriteDlg or CEditMyFavoriteDlg, has to pass the store. I still need to find them. The store has to outlive the dialog, since only a reference is held. The "next time it is built" note goes away, probably because the tree now updates itself. A test should use a temporary store and check that Fill lists that store's backups. It should also check that a failed restore refills the list and leaves the dialog open.